In the X509 certificate wrapper, DNSNames() and IPAddresses() each carry their own copy of the same code. That copy fetches the subject-alt-name extension, clears the OpenSSL error queue, checks for null and walks the GENERAL_NAME stack. The two methods differ only in which name type they keep and how they turn it into a string. Any fix to the extension handling, such as when errors are cleared or how a missing certificate is handled, now has to be made twice. The duplication should be removed with no change in what either method returns.

Right now both DNSNames() and IPAddresses() start by returning an empty vector when p_ is null. Each then calls X509_get_ext_d2i with NID_subject_alt_name, places the result in a unique_ptr<GENERAL_NAMES, CtxFree> and calls ERR_clear_error() whatever the outcome. If there are no names it returns empty. Otherwise it loops over sk_GENERAL_NAME_num. DNSNames keeps the GEN_DNS entries and copies the IA5 bytes using their explicit length. IPAddresses keeps the GEN_IPADD entries and passes them to IpText. Everything apart from the filter and the conversion is identical.

I plan to pull that shared part into a function template in an anonymous namespace. It takes the raw X509* and a visitor, and calls the visitor with each GENERAL_NAME by const reference. The null-cert check, the fetch, the error clear and the null-names check all move into it, in the same order. Each method then keeps only its type test inside a lambda that captures `out` by reference. I prefer a visitor to a helper that returns a vector of GENERAL_NAME pointers. Those pointers would point into the stack that the unique_ptr owns, so the stack would have to outlive the call. The visitor keeps ownership and lifetime inside one scope. A template avoids the overhead of std::function and keeps the call sites short.

Behaviour has to stay exactly the same. A null p_ still produces an empty result, because the helper returns before calling the visitor. ERR_clear_error still runs even when the extension is missing, so errors from the lookup do not leak out. Entries of other types are still skipped. DNS strings still use ASN1_STRING_length and not a terminator, so embedded bytes and non-terminated data are handled as before. Order is preserved because iteration still goes by index. In DNSNames the `continue` has to become `return` inside the lambda.

The existing tests for certificates with and without SANs probably already cover this, so it is worth checking that they exist. They should show that a certificate without the extension gives empty lists, that mixed DNS and IP SANs are split correctly and in order, and that a default-constructed certificate gives empty results.